When reading the "КЛЕН" tape fails partway, the text of the block that failed is dropped, even when the device sent it in full. The user then sees less of the tape than actually arrived. Every part of the tape the device delivered before the error should reach the window, so nothing that was received is lost.

At present, when GetKlenBlock fails in ReadKlen, I take only what is already in buf. That is the complete lines and the unfinished tail from earlier blocks. I call FlushTail, do one LoopStep if the journal has lines, and throw EAbort. Whatever the failed call put into data is thrown away, on the grounds that the stream is out of step. A failure does not mean the block is garbage, though. In the end-to-end case, block 6 arrives whole and only the CR after it is missing, so its text is real tape text.

So before flushing I append data to buf, let the journal take the complete lines with TakeCompleteLines, and then flush the tail as the last line. After the error I still read nothing more. If data is empty, the result is the same as before. The end-to-end test now has to expect the first 7 × 1000 characters instead of 6 × 1000, with the tail as the last line and no done event.